A first run as LocalSystem never logs on, so its second run after the restart cannot rely on RunOnce. The second run needs to be registered as a task that Task Scheduler starts at system start, from a staged copy of the release. The existing uninstall-and-restart tests need to keep checking the second-run registration correctly once the registration depends on where it lives.

Right now SecondRunIsRegistered takes only the app and the command line. It picks RunOnce or PostRebootProc from commandLine.postRebootProc and rebuilds the command from this program's own path. With the task place added, that is no longer enough. The check also has to know which place was chosen, and for the task it needs the staged program, because that command starts the staged copy with quotedArgumentsAtSystemStart. So the header now has the check take a SecondRunTarget, and PlaceOfSecondRun decides the place. Every caller has to supply the target, and that includes this test in UninstallAndRestartKeeps.

This test registers through RunOnce or PostRebootProc, never the task. I build the target from PlaceOfSecondRun(road.app, commandLine) with an empty stagedProgram, which the header says is right for any place other than the task. I keep the command line in a local so the same one goes to both calls. The test still pins down that after an uninstaller removes the value, the command is written again exactly as it was and one restart is requested. A separate test should probably cover the task path.